The info command reads a mesh into a manifold triangle mesh. That splits faces at non-manifold edges and vertices, so the counts it prints describe a repaired mesh rather than the file. Info should report the file as it is, including how many non-manifold edges it has. The TriMesh convenience reader that only served this path can then go.

Today `runInfo` calls `readMeshFile(options.mesh, mesh)` into a `TriMesh`. That reader goes through `meshDataToTriMesh`, which gives faces at non-manifold edges or vertices their own vertices, and it logs a line about them. After that, `runInfo` converts the mesh to a `Tessarq` and then to poly data for `vtkSurface`. The vertex, edge and component counts therefore describe a repaired mesh. I will have `runInfo` read straight into poly data with `readPolyDataFile`, print a non-manifold edge count, and pass the poly data to `CreateFromPolyData`. The topology helper probably needs a look, both so it accepts poly data and so it gains `nonManifoldEdges`.

With that change, the TriMesh overload of `readMeshFile` has no caller. I will delete it and its declaration instead of keeping a second path that repairs while reading. The cube test used that overload, so it now calls `readMeshData` and then `meshDataToTriMesh`. It should also check that no faces are refused on a clean cube, because the refused count is no longer reported anywhere else.